When the cursor hovers over a track, the hit test walks every point of each segment it touches and keeps its own copy of those points. The area map view throws that copy away on every bus event and every action that is not a hover, so the next hover walks everything again. Painting the same tracks also needs those points. Painting and hovering should draw on one shared memory of each segment's points, owned by the view, so each segment is walked once. Hover distances and picked points must not change.

Today TrackHitIndex_C keeps an unordered_map from LineSegment_S pointers to its own Segment_S. i_Segment checks whether the cached entry still matches the segment by comparing the first and last way point, the point count and the geographic box. If anything differs, it walks CollectWayPoints with level -1 and stores each point's coordinates and level. It then builds a box for every run of kRun = 16 pairs. Run k starts at point 16k and ends at 16k + 16, or at the last point, so neighbouring runs share an endpoint. Clear empties that map as well as the last query, and the view calls Clear on every bus event and on every non-hover action. So the cache rarely survives for long. Meanwhile painting a track needs the same per-segment points, filtered by a maximum level, and it has no way to reuse this walk.

I mean to move the per-segment memory into the view, as a track point memory that painting (the shown points at a level) and hovering both use. The hit index then takes a reference to that memory in its constructor and no longer owns any points. Its Clear forgets only the last query. i_Segments asks the memory for each segment's points in place of i_Segment. Point_S, Box_S and Segment_S become aliases of the memory's types, so i_NearRuns and PickWayPoint keep working on the same shapes. The other option would be for painting to reach into the hit index's map. That would tie drawing to a hover helper whose lifetime is "until the next event", which is the very thing I am removing.

PickWayPoint turns a run index into a point range with from = m_index * kRun. That means kRun must be the memory's own run length, not a second constant that could drift, so I take it from the memory's kRun. The level test also moves. Levels are read from the segment's m_levels array at the point's index rather than from the point itself. The check becomes a shared TrackLevelKeeps function, which painting probably uses too. I need to confirm that it keeps the current rule exactly: a maxLevel below 0 or above 17 keeps every point, and otherwise a point is kept only if its level is not -1 and is at most maxLevel.

Lifetime needs care. m_lastSegments holds pointers into the memory's segments, and m_lastLine marks that cache as valid. If the memory erases or rebuilds an entry while the hit index still holds the last query, those pointers could dangle. I still need to check when the memory forgets entries. Either it only does so at moments when the view also calls the hit index's Clear, or the view has to clear the last query whenever the memory changes. The memory must also take over the changed-segment detection that i_Segment did, with the same fields, so that an edited track is walked again.

Beyond this file, the header drops its map and its own structs and includes the memory's header. Wherever the view constructs the hit index, it now has to pass its memory. The file comments also change: this file is now the hover's hit tests, not its segment memory.

Tests should pin down that HitTest distances and PickWayPoint choices, including the earlier point winning a tie, are the same as before on multi-run segments. That includes the last run, which ends at the final point, and level limits of -1, 17, 18 and an in-between value, plus points at level -1. They should also check that a segment which changes after a hover is walked again, and that after a bus event clears the hit index, the next hover reuses the memory's points and does not crash on stale pointers.